FtdSession can only be built from a live StreamConnection that has finished its handshake. That makes it impossible to drive a session from other message sources, such as in-memory messages in tests. The session should work with any pair of incoming and outgoing messages, and a real connection should behave exactly as it does today.

Right now the FtdSession constructor takes a StreamConnection* and pulls _in and _out from getInMessage() and getOutMessage(). Besides that, it keeps _connection, which I want to confirm is used nowhere else in the session before I drop it. I'll change the constructor to accept the in and out MessageBase pointers directly. The connection handler that creates sessions after accept() will then pass connection.getInMessage() and connection.getOutMessage() itself. I'm choosing this over a wrapper or a fake connection class because the session really only depends on the two messages. I'm also removing the forward declaration of StreamConnection from the header.

One place assumes a stream. The bandwidth-limit command currently does static_cast<StreamMessage*>(_out) and calls setFlowLimit. With an arbitrary MessageBase that cast would be undefined. I'll switch it to dynamic_cast and apply the limit only when _out really is a StreamMessage. The command should still read the double, return 0 and log either way. A test should feed a session non-stream messages, send the bandwidth command, and check that it succeeds without touching a flow limit. A second test should check that a stream-backed session still applies the limit.